The volume knob in the player window depends on the whole application shell just to look up its bitmaps and hand the engine a new volume. It also tracks its own drag with public Press, DragTo, EndDrag and CaptureLost calls that the window has to route by hand. The seek bar and the About window's credits are moving to a shared control and drag model. The knob should follow them. It should get only the bitmap store and a way to ask for playback changes, and take pointer events the same way as the other controls. Behaviour should stay the same: presses, drags, releases and lost capture.

Today VolumeKnob takes app::Shell and keeps a shell_ reference. SetVolume stores the volume, hands it straight to the engine and redraws. Its drag state is a bare dragging_ bool. Press may start a drag, DragTo follows the pointer, EndDrag finishes on release, and CaptureLost just clears the flag. Rising also reads that flag so the bloom keeps rising while dragging. The window must call all four entry points in the right order, and this is the same bookkeeping SeekBar and the About credits are dropping in favour of ui::Drag.

So the constructor takes gfx::BitmapStore and PlaybackIntents instead of the shell. SetVolume becomes a request through intents_ rather than a direct engine call. That probably keeps the control from touching the engine behind the playback model's back, as SeekBar now does with its PlaybackModel and intents. I replace dragging_ with a ui::Drag member. dragging() and Rising then ask drag_.active(). The four handlers become the OnPress, OnDrag, OnRelease and OnCaptureLost overrides, each passing to the drag. I keep dragStart_ and dragStartVolume_, because the drag's begin step still has to capture the start point and volume for the 0.004-per-pixel rule. I do not add a Cancel like SeekBar's CancelDrag: a new track has no reason to end a volume drag. Capture loss ends the drag where it stands, with no extra set.

In the source file, the constructor has to build drag_ with begin, move and end steps, where end does nothing beyond stopping. The player window must pass bitmaps and intents and stop routing presses by hand. I still need to check that the HoverControl base dispatches these On* overrides. Tests should pin down four things. A click without movement leaves the volume alone. A drag right or up adds 0.004 per pixel, clamped to exactly 0 and 1. Each step goes out as an intent. Losing capture mid-drag keeps the last volume and clears dragging().